Two things go wrong at the edges of the sounder command line. When the standard output cannot be written, for example because the disk is full, `info`, `--version` and `--help` lose their output and still exit with status 0. Anything relying on that output gets a silent success. Such a run should fail with status 2 and say on stderr that the standard output could not be written.

File names that are not UTF-8, such as a Latin-1 "Straße", also fail today. Every invalid byte turns into U+FFFD and the file is reported as not found. Names must be read and written using their own bytes, including names derived from them.

Today `info` can lose its whole report to a full standard output and still end with status 0. A file name whose bytes are not valid UTF-8 has each bad byte replaced by U+FFFD, so the program looks for a file that does not exist and reports "File not found". The first problem is probably that nothing checks the standard output once the run has printed its result. The second is probably that arguments are decoded as UTF-8 text and later turned back into a path, which loses the original bytes.

For the output, I treat what goes to stdout as the result of the run. A failure to write it should give status 2 and a line on stderr that starts "sounder: the standard output: ". That check belongs where the program finishes, after every command has written. Checking inside each printer would be easy to miss in the `--version` and `--help` paths, and I expect those to report "Disk full" just as `info` does. `analyze --csv -` is different because the user named stdout as the CSV target. Its write error is already reported under that name, "-: Disk full". It must not be reported a second time as "the standard output", so the test checks both that the expected prefix appears and that the phrase "the standard output" appears exactly when expected.

Ordering needs care. With `info rec.txt none.txt`, the missing file is reported first ("none.txt: File not found") and the standard output failure comes after it, with status 2 either way. The control case also matters: writing to /dev/null must still give status 0 and a stderr that never mentions "the standard output", so a working stream is never flagged. The /dev/full device may not exist on every machine, so the test skips when it cannot be written, using `access` with `W_OK`.

For file names, I want arguments to stay as bytes from the command line all the way to the filesystem, without going through text and back. The test covers the places a name travels. It covers `info` reading a name with Latin-1 "ß" and bytes 0xff 0xfe that no valid text contains. It covers `analyze` writing `--csv` to a name with a lead byte that has no continuation byte, and the `--json=` form, where the name is glued to the flag. It covers `convert --to viewer`, which derives a name by appending ".ch1.txt". It covers `convert --to sigmf`, which replaces ".txt" with ".sigmf-meta", so the suffix handling must also work on raw bytes. Finally, an `-o` name that mixes real UTF-8 (é and an emoji) with a stray 0x80 must keep both parts unchanged. Each case must exit 0, must never say "File not found", and must leave the expected file on disk.

When a byte name shows up in a trace or an expectation message, I pass it through `cli::printable` so raw bytes do not reach the terminal. The new `strlen` call needs the `<cstring>` include.

Other work around these tests, on sidecars, named pipes and SigMF times, is separate. I only need to make sure my output check does not disturb the status those runs expect.